Graph axis short names currently depend on a callback that someone must install on the shared common data. Graphs built without that hook show no axis names. The page builder should supply the names itself from the parameter table in the store, so every graph it builds carries its axis names without extra wiring by callers.

Today TZTGraph::Setup asks common_.ShortNameOf for the X and Y names, and only when that std::function is set. The builder takes a GraphDatabase reference and has static MakeGraph and SetupOf functions, so it cannot reach a parameter table. The names therefore depend on whoever fills TCommonData. I will give the builder the ZTDataStore and let it own both the GraphDatabase and an AEParamTable built from the store. SetupOf and MakeGraph become const members. SetupOf fills new XShortName and YShortName fields in TGraphSetup from row.XAxisType and row.YAxisType, and Setup copies them across. This removes the callback and its functional and string includes from TCommonData.

Callers that passed a database now pass the store. The constructor and every place that set ShortNameOf still need a look. A Database() accessor keeps database access for anyone who needs it. Tests should check that a built graph has the table's short names, and that an axis code with no entry yields an empty name.